When a page's content stream ends in an unfinished state, the seal we stamp can be lost or misdrawn. The stream might end inside a text object, a marked-content sequence (possibly on a hidden layer), an open array or dictionary, an unterminated string or inline image, or a trailing comment with no end of line. The stamper only wraps the content in q … Q and appends the seal, so the seal's operators may land in a state where they are not read as operators. The seal must appear at the corner, unchanged, whatever state the page content ends in.

Today the content counter reports two things about a stream: how many q it leaves open and whether it has a surplus Q. The stamper uses these to choose. With a surplus it isolates the old content in a form XObject. Otherwise it adds one Q for every open state and one for its own q, then draws the seal. That choice only holds if the end of the old content leaves the interpreter ready to read a fresh operator in the page's normal state. A trailing BT, an unclosed BDC on a hidden optional-content layer, an open `[` or `<<`, a string without its `)`, or inline image data without EI all break that assumption. Our appended Q and seal operators would be swallowed or hidden.

The cause is that ContentBalance carries no notion of "the stream ended mid-something". I want to add an `unfinished` flag next to `open` and `surplus`, and have the stamper isolate the content whenever `surplus || unfinished`. The form XObject path already exists and contains whatever state the content leaves behind, so reusing it beats inventing closing sequences per case. Trying to emit ET, EMC, `]` or `>>` ourselves is tempting, but it cannot rescue a string or inline image cut short, and for marked content the closers would still come after content that was hidden on purpose.

To set the flag I track whether a text object is open, and marked-content, array and dictionary nesting, per operator and per token. I also track a "cut short" bit for strings and inline images with no end. Both skip_inline_image_data variants must report whether EI was found: the stream one returns a bool, and the byte one returns an optional position. Marked-content, array and dictionary depth must not go negative on a stray EMC, `]` or `>>`. The MuPDF lexer path and the fast byte scanner both need this, because either may count a given page. In the lexer, the state has to survive fz_try, so I keep it trivially destructible.

A trailing comment without a newline is a different case. It does not need isolation. In the q … Q path, the closing stream just has to start with a newline so our Q is not commented out. A clip outside any q is already handled by the outer q we prepend, but it belongs in the geometry cases too.

The table tests need the third field everywhere. A few existing rows change meaning. "HexStringAndDictionary" used BDC without EMC, so I close it with EMC to keep that row about strings and dictionaries. "InlineImageDataUnterminated" now expects `unfinished` to be true. New rows should cover a text object left open after a closed one, nested marked content with only one EMC, an open array and an open dictionary. Each is counted by both the lexer and the fast scanner, and the two must agree. The budget test's expectations gain the extra false.

In the geometry tests I want one A4 case per ending: a comment without end of line, a clip outside q, BT, BDC, an unclosed string, an array and an inline image. Each checks that the seal lands at the corner over the content and nothing else changes. That pins down the isolation and newline behaviour end to end, rather than just the counter.